Under Wine, almost all of the render-to-texture tests, and many canvas and text texture tests, are skipped. The skip assumes Direct2D cannot draw at all there, but that is too coarse. Plain drawing, images and text work under Wine. Only a few things fail: SVG documents cannot be created, textures beyond the size limit are made anyway, and text is drawn without antialiasing. I want each test skipped only at the exact point it needs one of those features, with the failure named. Everything else should still run and be checked under Wine.

Right now every test in this file that draws calls VELK_SKIP_WITHOUT_2D_DRAWING before it draws. Under Wine that macro ends the test with a message saying ID2D1DeviceContext5 is missing, so nothing can be drawn. This hides a lot. Empty paints, the logo-sized mip chain, PNG decoding, the text texture layout and the cut to whole pixels all go untested under Wine, even though they do not depend on SVG. The real limits are narrower. CreateSvgDocument returns E_NOTIMPL, CreateTexture2D accepts textures wider than 16384, and Direct2D draws text aliased into a transparent target.

So the one broad skip is being replaced by three narrow ones in the shared test header: VELK_SKIP_WITHOUT_SVG_DOCUMENTS, VELK_SKIP_WITHOUT_TEXTURE_SIZE_LIMIT and VELK_SKIP_WITHOUT_TEXT_ANTIALIASING. In this file, tests that only paint nothing, decode images or lay out text lose their skip entirely. HalfTransparentWhiteIsStoredPremultiplied uses an SVG rect, so it gets the SVG skip. TheTwentyTexturesFromTheAssets also gets the SVG skip, because the logo is made first.

A gtest skip returns from the test, so the skips have to sit after the checks that still hold. In ZeroAndOversizedSizesFail I split the size list. Zero, sub-pixel and negative sizes are refused before any texture exists, so they run everywhere. Only max + 1 and 1e20 depend on the device refusing the size, so the size-limit skip comes after the first group. The per-case check becomes a lambda so both groups share it. I also add the size to the call-count message, so a failure shows which case drew.

In ImagesAndSvgAtTheirSizes I move the two failure checks ahead of the SVG skip. Bad image bytes must give a ComException. "<svg/>" must give InvalidDataException, because the viewBox is read before any document is created, so that check holds under Wine too. After the skip comes the real SVG, which must come out 136 by 102.

TextTextureMatchesItsLayout expected InvalidDataException for the bogus font bytes. DirectWrite can reject such bytes outright with DWRITE_E_FILEFORMAT, though, and that surfaces as a ComException. The text texture tests already handle both outcomes in a try/catch. That logic is moving into a shared helper, velk::testing::ExpectNoUsableFont, so here I call the helper instead of EXPECT_THROW. It accepts either the layer's message "No usable font in the font file." or a negative COM code.

The other suites change the same way: canvas tests drop the skip except for the SVG root test, and the antialiasing check in the premultiplied-white test gets its own skip after the inked-count assertion. I should check that nothing still uses the old macro, since it will no longer exist. I should also confirm that the test header's new includes of gtest and host/errors.h are enough for the helper. It uses std::function, so the header should probably also include <functional>. The tests pin the real behaviour, which is what should run under Wine: whole-pixel sizes, refusing sizes before painting, transparent black on every mip level, twelve levels for 3573 by 2517, and both ways a missing font can be reported.